The data-module tests and the framework tests each carry their own copy of the same test-fixture plumbing. Both switch into a fresh temporary working folder, create a "data" subfolder, wire every access object to an error class backed by a recording display, keep lock waits short, and on teardown close every use left open and restore the old working directory. The two copies can drift apart, and any fix has to be made twice. The per-test working-folder setup should live in one shared place that both suites use, and behaviour should stay the same.

Today the data-module `WorkFolder` derives straight from `::testing::Test`. In `SetUp` it saves the current path, changes into the temp dir, and asserts `mkdir("data", 0700)` succeeds. It then hooks `errors_` to `display_`, and for every `FileId` up to `kFileCount` it calls `setErrors`, `setUp` and `setLockRecover(1)`. `TearDown` closes each access object until `opened()` reaches zero, clears its errors, and restores the old path. The framework suite's `WorkFolder` does the same thing, apart from a call to `testsupport::ensureApp()` and a different temp-dir prefix. The only real differences between the two are the display type (each suite has its own `RecordingDisplay`), the `ensureApp()` call and that prefix.

So I'm moving this into a shared fixture template, `testsupport::RecordFolder`, in support/record_folder.h. It takes the display type as a template parameter and the temp-dir prefix through its constructor, and it owns `tmp_`, `display_` and `errors_`. I prefer a template over a base that holds an `ErrorDisplay` pointer because the tests read `display_.shown` and other fields of their own display directly, and the template keeps those members concrete. The data-module fixture just passes "ledra-test" and keeps `titles()`. It also keeps `dir_`, which it now initialises from the inherited `tmp_`. That relies on base members being built before derived ones, so `tmp_` must be a protected member of the base.

The framework fixture overrides `SetUp` to call `ensureApp()` first and then `RecordFolder::SetUp()`. Because the base's `ASSERT_EQ` only returns from its own function, I should check that a failed mkdir still marks the test failed. The header comment and includes need updating. The existing tests should pass unchanged. That shows each test still gets a fresh "data" folder and that uses left open are closed between tests.